The serial-connection test keeps its own copy of a class that starts the htz-sim instrument simulator, reads the port from its first output line, sends commands and quits it on teardown. The CLI tests need the same process handling for the simulator and for running htz-cli, and each test file keeps its own copy. That logic belongs in one shared place, so the tests cannot drift apart and a fix to startup or shutdown reaches every test at once.

Right now this test defines a local Simulator class around QProcess. It runs HTZ_BIN_DIR/htz-sim with errors forwarded and waits up to 5000 ms for the process to start. It then polls in 100 ms steps until a line can be read, again up to 5000 ms, and takes that trimmed line as the port. On destruction, if the process is still running, it writes "quit", waits 3000 ms, kills the process if it has not exited and waits another 1000 ms. It also offers command() and waitForExit(). The CLI flash tests need the same thing, and their result type is moving to a shared ProgramRun with a free failedWithOneLine(run) in place of the old CliRun method. So I'm putting the process plumbing into a shared programprocess.h, with a SimulatorProcess type there.

Here I include that header and alias Simulator to SimulatorProcess, so connectTo and the test bodies keep their names unchanged. Before relying on the alias, I need to check that SimulatorProcess keeps the interface this file uses: a constructor taking a QStringList, port() callable on a const object as connectTo needs, command(const char*) and waitForExit(int). It must also keep the same shutdown order, so no htz-sim process is left running after a test. The QProcess and QElapsedTimer includes here may no longer be needed, but that needs a look. This connection test and the CLI tests should pass unchanged against the shared type.